With Orca on Linux, several controls in the main window do not read properly. A drop-down picker reads only its label, such as "Codec", and never the current choice. Picking a new item is not announced. A disclosure button still reads "collapsed" after it opens its section. A read-only text that is labelled by a heading elsewhere in the window does not get that label. Each picker should read as label plus choice, for example "Codec: H.264". A change of choice or of open/closed state should be spoken when it happens. Blind users currently cannot tell which settings they have chosen.

The accessibility factory, controlInterface, currently covers two cases. Sliders get ShownValueSlider, which reports the value shown on screen and adds a labelled-by relation to a label stored in a property. Buttons marked with the disclosure property get DisclosureButton, which reports expandable, expanded and collapsed. Combo boxes get Qt's default interface. On that interface the name is the current choice and the label comes only through the labelled-by relation. Orca speaks that label in place of the name. It would read the value only through a selection or text interface, and Qt 6.4's combo boxes have neither. So the user hears "Codec" and never the choice.

Change announcements fail for two reasons. First, Qt's AT-SPI bridge forwards only checked, enabled and active state changes, so Orca's cache keeps the first expanded state it read for a disclosure button. setDisclosureExpanded does post a QAccessibleStateChangeEvent, but for expanded and collapsed it has no effect. Second, the bridge does not forward a name change with its text, and Orca treats a renamed picker as redundant. What does get through is a value change. Orca also stays silent when a new value equals the last value it announced from any control, so the number has to be unique across the whole program.

My plan for pickers is a PopUpPicker interface for non-editable combo boxes. Its name is built as label, colon, space, choice. The label comes from accessibleName or else from the buddy label's text, and either way has the ampersand, surrounding space and trailing colon stripped. It drops every Label relation so that Orca does not swap the label back in for the name. It exposes a value interface whose value is a change counter. On currentIndexChanged, pickerChoiceShown bumps the counter and posts NameChanged. The aim is that Orca's cached name is refreshed before the value event goes out. It also needs "show menu" and "press" actions that call showPopup, because replacing the default interface would otherwise lose the way to open the popup.

For disclosure buttons I could rely only on the value-number trick. I would rather send a real StateChanged signal on the bridge's "a11y" D-Bus connection, in the same shape the bridge uses. The object path is built from QAccessible::uniqueId, and the application struct is the connection's base service plus the root path. Collapsed goes first, then expanded, because the reader speaks when "expanded" changes. If there is no such connection, or accessibility is inactive, or the send fails, I fall back to a QAccessibleValueChangeEvent carrying the change number. The counter is always bumped so the value stays fresh either way. This depends on the connection name inside Qt, so the fallback is not optional.

There are smaller pieces too. The stored-label relation code in ShownValueSlider moves into withStoredLabel and storeLabel, so that a new labelTextBy can give a QLabel a labelled-by relation through a LabelledText interface. That interface falls back to the label's own text for its name. The factory also maps SpokenNotice to a Notification role, which the help view's no-matches announcement probably relies on. Edge cases to handle: a picker with no current choice or no label reads whichever part exists, and a stored label that is destroyed clears the property.

Tests should pin down several things. Every non-editable picker in the main window and the preset manager, when it has a current index, is named "label: choice". Pickers carry no Label relation at all, and slider label expectations stay as they are. The notice's role is Notification. The output preview, labelled by its title, has exactly one Label relation whose name is "Output Preview".